The unattended full-run tests never try a configuration whose database port (Puerto_Bd) is left empty. In that case the program is meant to fall back to MySQL's usual port, 3306, but no test shows it. The test MySQL server listens on its own port, so the case can't be exercised as things stand. I want a test case in which an empty port still finishes the PrestaShop dump normally. Separately, the case with a database password holding ";Port=1;" and a brace should not fail just because its MySQL user is already there.

The parameterised test CadaCasoDesatendidoTerminaConSuEstado runs the program unattended once per case and checks the exit state and the log. One case exists per configuration oddity. What is missing is an empty Puerto_Bd. The expectation is that the connection then goes to 3306, and a run with that setting should end with "FIN VUELCO DATOS A PRESTASHOP " and the normal exit. The obstacle is that the test database is at ServidoresPrueba::entorno().mysqlPuerto, which is not 3306. An empty port would therefore reach nothing.

ServidorFalso already gives me a loopback listener on a free port with two behaviours, Mudo and CierraSinResponder. I'll give it a third mode, Reenvia, that listens on a port I choose and pipes each accepted connection to the real MySQL port. I considered two other routes. Starting MySQL itself on 3306 would disturb the shared test environment. Pointing the program elsewhere would defeat the purpose, because the point is that the program picks 3306 on its own. So the constructor takes an optional own port and a destination, and it still binds port 0 for the existing modes. In the accept loop, a Reenvia connection goes to a detached thread running a static Relaya. Relaya connects to the destination and polls both sockets. It copies whatever arrives to the other side until a recv returns zero or less, a send comes up short, or 60 seconds pass without traffic. Then it closes both ends. If the connect fails, it just closes both sockets. Detached threads are acceptable here because each one ends as soon as either side ends.

Binding a fixed port brings edge cases. A previous run's relay may leave 3306 in TIME_WAIT, so I set SO_REUSEADDR on the listening socket before bind. If something really listens on 3306, such as a developer's own MySQL, the bind fails and puerto() will probably not report 3306. The case's setup checks falso->puerto() == 3306 before clearing Puerto_Bd, so setup returns false rather than letting the run talk to a stranger's database. How the harness treats a false setup still needs a look. A partial send from the relay ends the session. On loopback that should not occur in practice, and if it does it shows up as a failure, not as silent corruption.

The password case with "a;Port=1;b}c" creates a user at '127.0.0.1'. If that user is left over from an interrupted earlier run, or possibly from an earlier parameter instance, CREATE USER errors and the case fails for reasons unrelated to quoting. Dropping the user with IF EXISTS first makes the case independent of what came before.

The new case should pin down three things. With Puerto_Bd empty, the run ends with kSalidaCorrecta. The log carries the end-of-dump line. No error text is expected. It should also depend on the relay really holding 3306, so it cannot pass by accident against another server.

The shop-side changes to attachment text limits, ps_attachment.file_name, mime and ps_attachment_lang.name, belong to the same piece of work but are independent of this test file. Nothing else here needs to change for the new mode, because the existing modes keep their behaviour and their default arguments.